When the requested area can never be reached for a section, for example because the section's area stops growing or comes out as NaN, the depth-from-area lookup returns an absurdly large depth or goes on with a NaN area. It should instead keep the starting depth, so later steps get a sane value.

Today `depth_of_area` returns `dmin` if that depth already gives enough area. Otherwise it doubles `hi` from `max(d, dmin)` up to 60 times until `props(hi).A` reaches `A0`. If the area still falls short, it returns that final `hi`. That can be around 2^60 times the start depth, which is physically meaningless. If the area comes back NaN, `p.A < A0` is false, so the loop stops early and the short-fall check does not fire. The Newton stage then runs on a NaN area.

I'll save the clamped start in `start` and cut the doubling to 30 steps. The fallback check becomes `!(p.A >= A0)`, which catches both a short area and a NaN, and in either case returns `start` instead of `hi`. Keeping the last `hi` is the obvious alternative, but it passes on an unbounded depth. Callers probably expect the fallback to look like the input depth, though that still needs a look. Tests should check three things. A section whose area caps below `A0` should return `max(d, dmin)`. A `d` below `dmin` should give `dmin`. A normal case should still converge to the same depth as before.